The compact JSON writer validates every string as UTF-8 in full before writing it. That costs a second pass over text that is mostly plain. String writing should avoid that extra pass and still give byte-for-byte the library's output, including for malformed UTF-8, for strings that hold earlier non-ASCII characters, and for strings nested in documents.

Right now write_string runs text::is_valid_utf8 over the whole string up front. If it fails, it hands the string to library_dump. Otherwise it walks the string, skipping eight-byte words that needs_escape finds clean. So every string is scanned twice. I want to defer validation to the first byte at or above 0x80. Everything before that byte is ASCII, so validating only the suffix from there decides the whole string. After that a flag stops further checks. The word skip must also stop at a word with any high bit set while unchecked, or it would jump over that byte. I change needs_escape to take the loaded word so the loop can test both conditions on one value.

The catch is fallback after output has begun. I record out.size() at the start and resize back before appending library_dump. That matters when the string sits inside a larger document. I'm extending the test to cover a 0xFF byte at every offset, the same string after a valid euro sign (so the check comes early), and strings used as both keys and values.